In the FA board tests, two tests (FalHeadsTellThePens and RecordedStrokeOfThePenWithTheSecondHead) each build the list of recorded SendDualPointer calls by hand, formatting every call as "cmd x,y". The other board test suites are moving to a common test bench. These FA tests should read the dual-pointer record the same way the rest do, so the format is defined in one place and the tests stay short and consistent.

Today each of the two FA tests loops over rec.callsOf("SendDualPointer") and turns each call into the string args[0], a space, args[1], a comma and args[2], then compares the vector. The same loop appears in both tests. The KE and pen board fixtures also each had their own Dual() helper doing this exact formatting, and that code is being dropped as those fixtures start deriving from th::BoardBench. Probably the shared bench now supplies Dual(). I still need to check that the FaBoard fixture derives from th::BoardBench, or that it has its own Dual() that reads the same rec, so the call resolves.

I'm keeping the expected vectors exactly as they are. In the recorded pen2 stroke that is the move and down at 3000,900, the further moves, and the up at 3050,920. Only the realignment of the continuation line changes. The assertions must be semantically unchanged: the same strings in the same order. So the tests pin that the shared formatting produces "cmd x,y" exactly as the inline loops did. Any difference in the separators would show up at once in the per-case expectations of FalHeadsTellThePens. There, Dual() runs once per case, before board.reset(). That means it depends on whatever clearing of rec the fixture already does between cases. I'll check that nothing about that changes.